The platform test sources and helpers don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some calls and assertions run past the column limit, and a few templates and initializer lists are wrapped oddly. The wanted outcome is that these files, starting with the platform names and shared-memory tests, read as if the formatter had just been run over them. Running the formatter should then leave them unchanged, and no behaviour should change.

In this test file, FreshName is a one-line function that returns an upper-cased, braced QUuid string. The RuntimeFolder test compares the folder with XDG_RUNTIME_DIR plus "/nodewise", and the shm test stats "/dev/shm" plus SystemName. The last two assertions overrun the line limit. The cause is not a logic problem: the files were written or edited without the current formatter settings. Those settings probably forbid short functions on a single line and use roughly a 100-column limit. I want only whitespace and line breaks to change. The tokens of every assertion, the expected modes 0700u and 0600u, and the 4096-byte zero-fill check all stay exactly as they are.

Rather than hand-fix just this file, I'll apply the same style across the sibling tests, the IPC helper process, and the platform source. There, FreshName, Encode/Decode, destructors and HelperEncode/HelperDecode get expanded bodies. Long EXPECT lines break before the stream message, after a comma between arguments, or after the opening parenthesis, and NoIntr's template header joins its declaration. Edge cases are limited to making sure nothing semantic slips in, such as a reordered initializer list or an altered string literal. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.